When a project file names an annex code that isn't in the annex table (for example "XX", a lower-case "ge", or "EU " with a trailing space), it is still read, and the project then probably gets calculated under some other annex than the one the file names. Such a file should be refused the same way as any other out-of-range value. The refusal should name the line, the field and the offending code, and the open model should stay untouched. An empty code, which is what gets written for an annex index outside the table, should still read as the first annex.

In the Layout routine, AnnexCode is read with io.Quoted and then simply kept. Nothing checks it against the annex table, so an unknown code passes through. Later resolution probably falls back to a default index, and the file is then calculated under an annex it doesn't name. Other fields are range-checked, so the clean fix is an io.Check call right after the code is read. The condition passes when the code is empty or when SetupBas::AnnexIndexFromCode returns a value. The detail is the quoted code, so the report reads like the other refusals: "line 4 (AnnexCode): \"XX\" is outside its range", with status OutOfRange and the usual incompatible-version message. I'm exempting the empty code on purpose. A file written for an index outside the table holds an empty code, and those files should still open as the first annex, not be rejected.

The test should loop over "XX", "ge" and "EU ". Those cover an unknown code, a case difference and trailing whitespace, which suggests the lookup is exact and doesn't trim. For each code it checks the status, the message and the exact detail text, and it checks that a preset AnnexIndex of 3 is unchanged, so a refused read leaves the model as it was. A final case with an empty code must read successfully and set AnnexIndex to 0.